The account-type names for trial and white-list users ("试用用户" and "白名单用户") are spelled out separately in many places: the login flow, normal and preview sending, the send window, reply fetching, session closing and the contacts command. Some places use raw literals and others use local copies under different names. They should have a single shared definition so that every check of an account's type stays consistent.

Today the login flow declares its own kTrial and kWhiteList in an anonymous namespace. It compares s.UserType against them for the admin-name warning, the white-list branch after an online start, and whether to fetch ValidationCode.asp in Run. Other sources keep their own kTrialType and kWhiteListType. The send window and SessionKeeper::CloseSession compare against bare literals. IsWhiteListAccount and RunContacts use yet another name, kWhiteListAccountType. Each copy must match the server's text byte for byte. A typo or an encoding slip in any one of them would quietly change what that code path allows, and nothing would flag it.

I am putting one pair, kTrialUserType and kWhiteListUserType, as inline constexpr next to SessionInfo, because that is where UserType lives and every user already includes it. Inline avoids a separate definition per translation unit. Every local copy and literal goes, and each comparison moves to the shared names. The existing kWhiteListAccountType also has to be replaced, and its old definition probably needs removing so there is a single name. Behaviour should not change. A test should pin that a session with each type string still triggers the same paths: the admin warning is skipped for trial, the validation fetch is skipped for trial, and the white-list checks hold in sending, reply storage and close.